Ranking phone numbers currently scores each one only by its best spelling. Vanity buyers also care about numbers that are memorable for their digits alone: long repeats of one digit, runs like 1234, repeated blocks, mirrors, or numbers built from only a few distinct digits. I want a ranking to be able to score by those digit patterns, or by whichever of words or digits scores better. For digit-scored numbers, the output should show the digits with the fixed code split off, and it should be able to say why each number ranked where it did. Rankings must stay deterministic across any thread count.

Today TopNumbers::Offer asks the PhraseSpeller for the best spelling's score. When the list is full it compares that score against the floor, and then it builds a RankedNumber from the top spelling's text and score. The RankedNumber has only number, spelling and score, so nothing about a number can be ranked except its words. The digit scorer in digit_score.h can already score a number's repeats, runs and round endings on the same scale as words, but the rankings have no way to reach it.

My plan is to add a RankScore choice of kWords, kDigits or kBoth and give it to the collector. Then every path that feeds a collector scores the same way: RankRange, RankPattern, RankNumbers, and the Empty() copies made per thread. RankNumbers already takes a collector, so it simply follows whatever scoring that collector has. The enum's order has to match the scoring names that the request reader indexes by position, so ReadRankScore can cast an index straight to the enum. The new parameter goes before sharedFloor in the constructor. RankRange and RankPattern take it last with kWords as the default, so existing callers keep their behaviour. Existing constructor calls that pass a floor pointer positionally will break, though, and I need to find and fix them.

RankedNumber gains byDigits and a DigitPatterns record so the tool's --explain can say why a number scored as it did ("7 fives, run 1234"). These fields go after score, so the aggregate brace initialisation used elsewhere still fits the order; even so I am giving it a default constructor and a (number, spelling, score) constructor for numbers scored by words. A number scored by digits gets its digits as its spelling, with a hyphen inserted at ScoredDigitsStart whenever that start is inside the number. RankedByDigits and ScoreByDigits build this record; the second one fills an existing record in place.

The tricky part is keeping Offer cheap. By words, the spelling's score is only a bound until Spell runs. By digits, the score is exact and costs little. In kBoth mode I compare the larger of the word bound and the digit score against the floor. When there is a floor and the digit score is strictly above the word bound, no spelling can beat it, so I skip Spell completely. Otherwise I spell the number and let the digits win only if they are strictly greater than the true spelling score, which gives a tie to the words. Huge numbers of numbers tie by digits, so allocating a RankedNumber for each one would be wasteful. Instead I score into a scratch_ member and copy it only when the heap has room or it ranks ahead of the heap's worst. The total order in RanksBefore is unchanged: score, then spelling text, then number. That keeps the threaded result deterministic.

Required words need care. By digits, BestScore is normally never consulted. But if the speller requires words, a number with no spelling must still be dropped, whatever the scoring is. So I call BestScore whenever words are scored and there is a floor, or, when words are not scored, whenever the speller RequiresWords(), and I return early on kNoSpelling.

Tests should cover several things. The same top K should come out of a range for any jobs count in each mode. A kBoth tie should keep the spelling. A digits-only ranking should still honour required words. The hyphen placement should hold, including when the start is 0 or at the very end. RankedByDigits should give the same fields as an Offer in digits mode.